The wiring header declares one WirePage overload for each force page: the three-rod page, four-rod parallel and four-rod turned. Every new layout would need yet another overload here and at each call site. Now that the force pages share one page type, the wiring should take that single type for all three layouts, including when wiring them together with the rod-check page.

The header declares three WirePage overloads, for CThreeRod, CFourRodParallelPage and CFourRodTurnedPage, and a WirePages that takes the three force pages by their distinct types. Their bodies are identical: install the sweep export and the report. The things they call, InstallSweepExport, InstallReport and InstallCalculationBook, are moving to one CForcePage type backed by a record. So the per-class overloads here no longer have anything to resolve to. I am collapsing them into one WirePage(CForcePage&), keeping the rod-check overload as it is. WirePages keeps its four parameters so callers still pass the three layouts by role. Its body should probably loop over the three force pages and call InstallCalculationBook once per page with the rod-check page.

The includes change from FourRodPage.h and ThreeRod.h to ForcePage.h. Callers constructing the concrete page classes need a look. A test should check that each of the three force pages still gets its output button, report button and 计算书 book after wiring.